In the module's control window (run with -window), if I click Stop with the mouse, Stop disables itself and Start comes back. After that, Escape no longer closes the window. The pointer click left the keyboard focus on a button that is now disabled, so the key never reaches the window. Escape should close the window no matter which button was clicked last, or whether that button has disabled itself. A regression test should use real pointer and key input to cover this.

Today ApplyButtons in CKestrixModuleDlg simply enables or disables start, stop, pause, resume and close to match the button states. When the Stop button is clicked with the pointer, it takes the keyboard focus. Then the service stops and Stop is disabled while it still holds that focus. On GTK a disabled control can keep the focus and get no keys, or the window can end up with no focus at all. Either way the window's Escape handling never runs. A synthesized wxEVT_CHAR_HOOK would still work, which is why only real input shows the bug.

The fix belongs in ApplyButtons. Before enabling and disabling, I note the focused window. Afterwards, if nothing has focus, or the focused window is one of the five buttons and is now disabled, I move focus to the first button that is still enabled. Handling Escape globally, for example with an app-level filter, would be broader than needed. Only refocusing when the focus was actually lost leaves focus alone when the user is elsewhere. An edge case is all buttons disabled: then it probably has to fall back to the window itself. The configuration dialog's MoveFocusOnFrom addresses the same GTK behaviour, as its comment says.

The test needs XInput, a real pointer click and a real Escape keypress, because synthetic wx events bypass focus. It starts with -window -autostart, waits until Stop is enabled, raises the window and clicks the centre of Stop. It waits for Start enabled and Stop disabled, then presses Escape and expects InitInstance to return within about 200 polls of 50 ms. If Escape fails, the test pushes a synthetic Escape through the event handler so the window still closes and the thread joins.